The app rows in the mixer show all their texts in English, whatever language the user's system uses. This covers the tooltips for the lowered, limiter and equaliser indicators, the solo and mute titles, the Output / Same as system / Reset menu entries, the EQ preset name shown after an app's name, and the fader's accessibility label. These should appear in the user's language when a translation for it is installed, and stay in English otherwise. That way a German-speaking user sees a consistent interface and screen readers announce the fader in their language.

Right now the row rules hand out fixed English strings. loweredHelp, limiterHelp, eqHelp, outputMenuTitle, sameAsSystem and resetTitle are inline constexpr string_views in the header. soloTitle and muteTitle return string_views of literals. presetShortName returns EQPresets::title directly, and faderLabel concatenates the name with " volume". Because these are compile-time constants, nothing can swap in a translation at runtime. That is the cause.

I'll route each text through the project's translate helper under an "AppRowRules" context, which lets lupdate pick the strings up. Translated text has to be owned, so the return types become std::string and the constants become functions. The AppRow call sites then need parentheses added. The symbol names, such as muteSymbol and eqSymbol, are icon identifiers, not user text, so they stay string_views. For the preset name I translate under the "EQPresets" context, because the core's titles aren't marked and can't live in a UI context. The off preset still returns empty before any translation happens. faderLabel uses a "%1 volume" template with arg, so word order can change per language instead of relying on English concatenation.

The other rule files, such as DeviceSectionRules, get the same treatment, each with its own context. The tests should pin down two things. Under a German Translations the texts come out in German, and English returns once the translations go out of scope. An unsupported language like French keeps the English texts. The tests should also check that every EQ preset title and help text, and every non-numeric band label, has an entry in the German catalogue, since lupdate cannot request those on its own.